The printer and paper picked in the page setup dialog are forgotten when the program closes, so every start falls back to the default printer and its defaults. The settings file should remember that choice (printer, media, orientation and source) and bring it back on the next start. The entry must be optional: older files without it should load exactly as before, and writing settings with no choice should not emit it. A damaged or implausible entry should only lose the choice, not fail the whole settings file or leave an error behind.

Today WriteSettingDocument writes the URL, the MRU list, PageSetting, PrintSetting and MainFrameSetting as one chain joined by &&. ReadSettingDocument reads the same records and then, as an optional extra, the assembly aid. Nothing stores which printer or paper the user picked, so that choice is lost between runs. The setting object is getting an optional printer choice (printer, media, orientation, source). I need to write and read it in this file.

On the write side I add the record after MainFrameSetting, and only when printerChoice is set, so existing output stays unchanged for users who never choose. Orientation goes out as the words LANDSCAPE or PORTRAIT rather than the DMORIENT number, which keeps the file readable and independent of the numeric constants. Source is written even when empty, which the serializer renders as an empty element.

Reading is where the care goes. I model it on how the assembly aid is read: the element is optional, and a broken one must not make the document fail. So the reader returns an optional, first checking HasChild and FindChild, then reading each of the four child strings only if present. I evaluate ReadString before combining with ok, so every field is attempted, and I reject any value longer than a fixed bound. No real printer produces names that long, so a huge value means a damaged file. Afterwards I call ClearErr so that a failed child read leaves no error in the serializer. The caller's result would otherwise look like a failure, and the error would also leak into later reads. A choice without a printer name is meaningless, so an empty printer also yields none. An unknown orientation word falls back to portrait rather than discarding everything, since the printer and paper are still useful.

Other pieces need to change too. The setting header includes the new printer choice header and <optional>. CPrinterChoice needs equality for the setting comparison in tests. Whatever applies the stored choice at start, and what fills it from the page setup dialog, needs a look elsewhere. The read call goes after the assembly read in ReadSettingDocument. I should make sure it sits where I mean it to relative to the `if (read)` guard there.

Tests should pin down several cases. The example file with no element reads with no choice, and writing it emits nothing. A set choice appears right after </MainFrameSetting> in the exact written form and round-trips equal. An element missing its Printer, or with a 2000-character printer name, is dropped while the file still reads and no error remains. An unknown orientation such as SIDEWAYS becomes portrait with the other fields kept.